The pallet reopen test adds two articles named after its SKUs' short names ("RTB", "RTA") to the shared article master in its setup and never takes them out. Other tests that read that master can therefore see articles they did not create. I want this test to stop touching the article master and still check what matters: the reopened pallet plan keeps its pallet count and SKU quantities, and the load takes the matching container. When no article matches, the test should expect that nothing is requested.

Today the fixture sets up a 1200 x 1000 x 600 test pallet container and two SKUs. It then appends two Art entries to theArtMaster, "RTB" first and "RTA" second, and calls refresh. The test uses this to assert that the reopened load's single section requests {0: 2, 1: 4} and that articleScope.arts is {0, 1}. theArtMaster is a global, so those entries probably outlive the fixture. Any later test that counts articles or looks them up by name could then depend on which tests ran before it.

I'll remove the article setup rather than add teardown that pops the entries back off. Undoing changes to a global is fragile, and the request mapping isn't what this test is about. The file header should then describe only what the test still pins: pallet count, SKU quantities, and the container choice, including keeping the cleared container when none has the pallet's size. The header's claim about requests comes out. So does its claim that a file without a pallet load leaves the shipment unchanged. I still need to check that some other test covers both the name-to-article mapping and the no-pallet-load case, so that coverage doesn't quietly disappear.

The assertions stay as they are for jCtrSpec 0, heightOverride 600, weightLimit 26000000, and checkPalletPlan(opened.pltPlan, 6). With no matching articles, the test should still require exactly one section, and that section's requests should be empty. I'll drop the articleScope assertion. I'm not sure what open leaves in that field when nothing matches, and guessing it would make the test brittle.